The command-line colour operations only cover synthesis, anti-alias, colour undo and single-filter extraction. Users who batch-process colour images cannot set the colour balance, correct chromatism, smooth colour overload, apply the low-pass colour filter or balance the colour histogram without the GUI. These should be available as named operations, with the same checks the dialogs apply, and listed in the usage text.

Today this header documents the colour operations that parseColourOperation accepts, and kColourOperationsUsage lists only synth, synth:daylight, antialias, colourundo and mono:N. I want to add five operation spellings. The first is balance:R:G:B with an optional saturation factor and optional six min/max levels. The others are chromatism:RX:RY:BX:BY, overload with an optional level that defaults to 64000, lowpasscolour with an optional radius of 1 to 10 that defaults to 2, and balancehist. The header comment and the usage string both need these forms so that the help output matches what the parser takes.

In the implementation I split the operation on colons and parse each number strictly with from_chars. For balance, only 4, 5 or 11 fields are accepted. Out-of-range values are rejected by reusing the ColourBalance and ChromatismShift validity checks rather than copying the dialog limits. The overload level must stay within 1 to 65535. Tests should cover good and bad field counts, a trailing colon, non-numeric and fractional input, the default level and radius, and a radius of 0 or 11 being rejected.